Storing a downloaded firmware file means holding all of its decoded bytes in memory until the download is done. Only then does the atomic writer put them in a temporary file. For large BIRD files this doubles the memory held during a fetch, and the disk write starts only after the server has finished sending. The atomic file writer should be able to build its temporary file a piece at a time as the data arrives. It still must not touch the target until the file is committed, and a failure or abandonment must leave no temporary file behind.

Today AtomicFileWriter::Prepare does everything in one call. It abandons any earlier state and checks the path and data. It creates and locks a temporary file beside the target and takes the mode from an existing regular file at the path, or 0644. Then it writes all the bytes, does fchmod and fsync, and on any failure unlinks the temporary file and returns aErrWrite. All the data therefore has to exist in one buffer before the first byte reaches the disk. The receiver that decodes BIRD text as it streams in can't hand its pieces straight to the writer.

I want to split Prepare into three steps. Begin creates and locks the temporary file and records the target, temp path, fd and the mode to apply later, which is now a member. Append writes a piece. Finish applies the mode and fsyncs. Prepare stays as a thin wrapper, so existing callers behave as before. It still rejects null data with a nonzero length up front, calling Abandon and returning aErrParam with EINVAL, and leaves the path check to Begin. I considered keeping a growing buffer inside the writer and flushing it in Finish. That saves nothing and defeats the point, so each Append goes straight through WriteAll on the open fd.

Ordering needs its own state. A writing_ flag is set by Begin and cleared by Finish and by Abandon. Append and Finish refuse with aErrParam and EINVAL when nothing is being written. Commit also refuses while writing_ is set, so a half-written file is never renamed over the target. Append with a zero length succeeds without a system call, and Append with null data and a nonzero length is aErrParam. Failures in Append or Finish go through one Fail helper. It abandons, which unlinks the temp file and releases the fd, then reports the errno and returns aErrWrite. That keeps the promise that each failed step leaves nothing behind. I must capture errno before Abandon, because unlink or close could overwrite it. Passing errno as an argument to Fail does that.

Other code has to follow. The header needs the declarations and the new members, and the store item gets a BeginFile that does the name check and leftover cleanup, then calls Begin. The firmware receiver drops its full byte vector. It appends each decoded piece, stops writing once the check has refused the file, and finishes the file after the fetch.

The test should pin down the whole sequence. Append and Finish before Begin give aErrParam. Appending two pieces and an empty one reads back as the joined bytes after Commit. A null Append is refused. Commit before Finish is refused and the target does not appear. Append after Finish is refused, and the temp path is gone after Commit. An abandoned writer removes its temp file and leaves the existing target unchanged. A missing directory gives aErrNotFound, and BeginFile rejects names that aren't plain.